When a script step runs a command, the position that Step hands back should say where the handler left the program, i.e. the command that just ran. Today the tests expect it to report where the script moves next, which makes the value hard to use. Once the last command runs, position should name that command, while nothing is current.

In TheEndIsSeenOneCallLateAndRepeatsRunAgain, the test currently expects position to read 2 after the first false Step, and -1 after the second, when the last command runs and nothing is current. That ties position to the current index after the step moves on, so it duplicates GetCurrentIndex and loses the command that ran. I want position to hold where the handler left the program, before the step advances. The expectations become 1 and then 2. To keep "nothing is current" pinned, I check GetCurrentIndex() against -1 separately instead of reading that through position. The following Step still returns true, so the end is still seen one call late. Step's implementation probably has to write position at the matching point, and any caller that reads position as the next index needs a look.

In StepProtocol, I wrap the conditional EXPECT_EQ on m_Ran in braces. A bare if around a gtest assertion macro does not trigger dangling-else warnings, but the braces keep the intent clear.